The logic that waits for a window to reach a size exists twice: once in the display code and once as a near-identical lambda in the render test. The two copies disagree on how long they poll. There should be one shared helper so that the display and the test agree on what "the window reached this size" means.

Today the full-screen test defines its own waitForSize lambda. It pumps SDL events, reads SDL_GetWindowSize and sleeps 10 ms between checks, for up to 100 tries. The display code has a private WaitForWindowSize inside an anonymous namespace that does the same thing but gives up after 50 tries. Because the display's version is file-local, the test can't reach it, which is probably why it was copied. I'm moving WaitForWindowSize into a new platform/video/window_geometry header so both the display and the test include it. The test's lambda then becomes a thin forwarder, which keeps the existing call sites in the test unchanged.

I still need to choose one retry budget for the shared version. The test's old 100-try limit was more generous, so the new helper's bound has to be long enough for the test not to become flaky. I should also add a comment to the test: it sees the size the X server actually gave the window, and without a window manager a full-screen request may never be carried out. In that case the wait returns false rather than hanging, and the test's existing handling of that result still needs a look.